When the remote end closes the connection or the line hangs up mid-transfer, the file-transfer engines keep waiting out every read time-out and retry. A dead link therefore takes a long time to give up on. Reads should fail at once when the line has gone, after any bytes already received have been delivered. The engines also need a way to tell a dropped link apart from an ordinary time-out.

Today XferReadChar goes through CommReadBuffChr, and XferReadBlock loops on buffered::readAvailable, which waits the full scaled timeout. readAvailable itself handles a hang-up only by watching the ring instead of the port for one cycle, and then keeps waiting until the deadline. The buffered handler already keeps the failed read's code (readError), so I can stop early on it. I don't want to change readAvailable for every caller, so I'm splitting its loop into a helper with a stop-on-failure flag. The new variant returns both the count and the error. It checks the error only after the ring has been drained, so bytes that came before the failure are still delivered first.

In the header I document that XferReadChar returns kXferNoChar at once on a dead line. I also declare XferLinkError, which returns zero while bytes are still queued (CommQBuffPending) and returns the kept code otherwise. The ZModem link's fillInput should use the same variant and gain a broken() check. Tests should pin down three things: queued bytes arrive before the error, a read on a closed port returns without waiting out the timeout, and XferLinkError stays zero until the input is drained.